The framework's dynamic array cannot be made to fail on growth under the fault-injection machinery, so callers' out-of-memory paths go untested. I want an injectable fault for array growth, selectable by name like the others, with a test that checks the name resolves whatever its case.

The fault list already covers DirectDraw, GDI and sound failures. Each one has a name in the table, and Fault_FromName resolves those names case-insensitively. Array growth has nothing of the kind. tf_CARRE::Grow calls calloc directly, and Add returns void. A caller therefore cannot learn that an item was dropped, and no test can force that path. I will add an ArrayGrow entry to the enum just before FAULT_COUNT, give it a name in the table with E_OUTOFMEMORY as its default, and gate the calloc in Grow on Fault_Take. That way the existing "nedostatok pamate" log line and the early return fire exactly as they would under real exhaustion. Add and PRIDAJ then return bool, so callers such as groups and phase lists can react to the failure.

In this fault test file I only pin down that "ArrayGrow" resolves to FAULT_ARRAYGROW. It sits next to the other entries, and the cases that must return FAULT_COUNT stay unchanged. The behaviour belongs in the array tests. A refused first allocation must leave items null. A refused growth from 4 to 8 must keep the four items and the capacity. Callers that own what they add probably need a look too, so a refused node doesn't leak.